Today the command line accepts stray words that are not options without complaint: Qt's parser just ignores them. Qt's own window options (-platform NAME, -style NAME, -reverse and the like) are also counted as unknown options whenever the program decides up front whether it needs a window. Extra arguments should be a usage error, reported on stderr with exit code 2 like a wrong option. A program that opens a window should keep accepting Qt's options, and one that takes a file name should accept exactly one bare argument.

The header's processOptions parses QCoreApplication::arguments() and turns a parse failure into "program: error" with a false return, which the callers map to ExitUsage. It never looks at positionalArguments(), so unexpected words pass silently. The mains also call options.parse(arguments) on the raw argv to choose a windowless run. The raw argv still holds -platform and similar options, which the parser rejects, and that probably pushes a window run into the windowless path. In the window case the application object strips those options, but a core-only run has nothing to strip them.

I give processOptions a count of allowed bare arguments and an enum saying whether Qt's window options are taken. I use an enum and not a bool because it reads clearly at the call site. A shared withoutQtOptions filter handles the options with values and the lone ones. It respects "--" and keeps argv[0], and it leaves a value-taking option that comes last in place. I also expose usageError so callers can report other problems the same way. The windowless check has to use the filtered list, and it has to treat surplus positionals as windowless so the error shows without a display. Tests should cover the following: one extra word gives exit 2 and its text; a file name is allowed where one is permitted; -platform xcb and --style NAME are tolerated; and anything after "--" is kept.